When a sector's revolutions disagree and none of them gives a good CRC, the track reader zero-fills it like any other bad sector. That throws away the most plausible reconstruction of its bytes. A weak sector should keep its likeliest contents in the image and still be reported as bad. When two passes both fail on a sector, the answer backed by more revolutions should win.

Today TrackReader::Read runs its passes and then fills with zeros every sector whose status is not Ok. Sector data now comes from combining sightings across several revolutions, and a sector judged weak carries a recovery kind of Weak along with the likeliest bytes. The blanket fill erases exactly the weak sectors' bytes. I want the fill to skip any sector whose recovery kind is Weak. Its status stays bad, so it is still counted and reported, but the image holds the best guess instead of zeros. The SecondPass merge needs the same exception where it blanks sectors that still remain bad.

The Better comparison in the merge also only chooses between two Ok reads, preferring one read whole over one combined or mended. When both are bad and have equal rank, it always keeps the merged one. For weak sectors that is wrong: a fresh result that more revolutions agree on should replace one built from fewer. So, at equal rank, the Ok branch stays as it is, and otherwise the comparison is on recovery.revolutions. Ties keep the merged result. Sectors that are not found or unreadable leave kind unchanged, so they are still zero-filled. A test should pin down that a weak sector's bytes survive into the image, that a two-bit-damaged sector still ends up zero-filled, and that a one-bit flip is mended.